The voltage doubler refuses to compute when the output voltage is very small. A reading of a microvolt or so is treated as no voltage at all, and the calculation fails instead of giving a result. A tiny output should be handled like any other reading: keep its first two significant digits and derive the capacitance from them. Only an output so close to zero that the capacitance cannot be shown should still report "CALCOLO IMPOSSIBILE CON I DATI INSERITI".

Today the unit test expects `voltageDoubler(1e-300, 100, 50)` to throw `ArithmeticFault`. Its comment says an output below any real voltage leaves no capacitance. My reading is that the output voltage is rounded to a fixed number of decimals, so a tiny value collapses to zero. The capacitance, 800 divided by volts over current, then fails. That is too coarse. A microvolt input gives an output of about 0.0000028 V, a meaningful reading that should keep its first two significant digits. The decibels example labels seem to be moving to the same two-significant-digit display, with "0,50" and "0,0000010", so the rounding here should keep significant digits and not decimals.

The new test pins down `voltageDoubler(0.000001, 100, 50)`. It checks that `volts` is exactly 0.0000028 and that `microfarads` equals 800 / (0.0000028 / 100). That shows the capacitance comes from the rounded voltage, not the raw one. The extreme case must not vanish. In the window, 1e-300 V with 100 and 50 still has to show "CALCOLO IMPOSSIBILE CON I DATI INSERITI" as the error message, with focus kept on txtvolt. The reason changes, though: the result is too large to display, not missing. I only update that comment. Whether this is raised by the function or caught at display time still needs a look. The missing-data checks for zero frequency and negative values stay as they are.